The two tilbor forms, tilbor and EXtilbor, each carry their own copy of the ground throw with its leaping hold and of the air throw with its carried fall. The copies are nearly line for line the same. The differences are only which frame the air throw reaches on, which frame a miss resumes from, the damage, and whether the ground throw may take on any tick of frame 1. Any fix has to be made twice, and the copies can drift apart. These throws should be written once and used by both forms, with each form's behaviour kept exactly as it is.

Today CharacterTilbor has GroundThrow, GroundThrowHold, AirThrow and AirThrowHold, along with OpponentPose and OpponentPoseAt. CharacterEXtilbor has its own bodies that match these, except that it uses OpponentPut. The ground throws differ in one place. Tilbor sets hitsLeft on every tick, to 1 only while FrameStarts(1) is true and the opponent is grounded, so it reaches on that first tick alone. EXtilbor sets hitsLeft once at FrameStarts(1) and leaves it in place for the rest of frame 1. Tilbor's air throw uses reach frame 2, miss frame 5 and damage 1400. EXtilbor's uses 1 and 2, with damage 1400 as well. I'll move the shared bodies into CharacterCommon. The ground throw becomes LeapThrow with a wholeFrame flag. The air throw becomes CarryAirThrow and CarryAirThrowHold, which take the frame numbers and the damage. The holds go alongside them in a leap_throws.cpp. I'll also lift OpponentPoseAt into the base class. A plain common helper fits better than a virtual method, because the variation is only a few values.

Both forms also have a grab hold that swings the opponent round the back, so I'll move that in as BackTossStep too. The common code can't name tilbor::kHeldLifted and the other pose constants directly. Their values need checking so that both forms resolve to the same poses. The MoveBody and NormalBody switches then call the shared bodies. Tests should pin down a few things: throw timing on the first tick versus later ticks of frame 1, the wall clamp to 60–580, the slam as frame 6 begins with 1200 damage, and the air throw's miss continuing from the right frame.